The listing keywords "Data " and "Rem " are spelled out separately in the listing reader, the number scanner, the line packer and the direct-listing writer, sometimes with a hard-coded length of 5. The writer and the readers could quietly drift apart. I want one shared definition of each keyword that every file uses, with no change in how listings are read or written.

Today this file keeps its own DataPrefix as the bare word "Data", without the blank. isDataLine accepts that word alone or anything starting with the literal "Data ". isRemLine does the same with "Rem" and "Rem ". payloadStart returns DataPrefix.size() + 1 when the text is longer than the word, and otherwise the text's length. Elsewhere, sizeFields strips the keyword with remove_prefix(5), readDirect uses min(5, size), and the packer and writer carry their own "Data " strings. I plan to define DataPrefix and RemPrefix once, in a shared vocabulary header, probably with the trailing blank included, since every writer needs it. In this file I derive DataWord and RemWord by dropping that last character, so a bare "Data" or "Rem" line still counts. I am not keeping a second, blank-free constant.

payloadStart then becomes "size >= DataPrefix.size() ? DataPrefix.size() : size". With a five-character prefix this is the same rule as "size > 4 ? 5 : size". Tests should check that "Data" and "Rem" are still recognised and "Database" and "Remark" are not. They should also check that "Data 1,2" yields its numbers, and that the header the writer emits is still read back as a size line.